A guarded alarm body (1338, 1340, 1362 and the alarm changes) is inflated in full before its guard is checked. A body that announces many megabytes of zeros costs the whole inflation only to fail the guard. The 1341 update list is also inflated whole even when its count says none. A bad body should fail cheaply, and a good one should still be read whole.

Today every alarm handler calls decompress with its limit from the limits header (maxAlarmListBytes, maxAlarmChangesBytes, maxAlarmUpdatesBytes). That inflates the whole stream, up to the announced size, and only then does checkGuard or checkBodyGuard look at the leading int32 size and uint32 CRC. The guard's size field sits in the first plain bytes. So I can inflate one piece, compare that field with the announced length, and stop there when it differs or the stream breaks. The body is then left empty, so it fails the guard just as the whole body would have. I'm adding a guarded variant next to decompress, with both sharing one inflateBody, rather than teaching every caller to peek. For 1341 there is no guard to check, so inflateInPieces fits better: the int32 count is read first, and a body whose count is zero or less stops there. In this header, the alarmUpdateBytes constant then probably has no users, which needs a check. I'll fold its 16 bytes into the 1341 comment and drop it from the alarm comment.

Tests should cover several cases. A whole body spanning several pieces and one within its first piece should both inflate and pass the guard. A body of zeros whose size field reads 0 should stop after about one piece. A stream longer than announced, and a corrupted stream, should each leave the body empty. An inflation probe should check how many plain bytes were inflated.